The tunnel positioner's stored best candidates (route and free-drive) are read by the debug drawing on the GL thread, through getTunnelSegment. The matcher thread rewrites those same candidates at the same time, when it offers candidates, records the last good position, enters a tunnel or resets. Nothing coordinates these threads, so the drawing can copy a half-written segment and the program can crash or draw rubbish. getTunnelSegment should be callable from any thread and always hand back a consistent candidate. The matcher's own behaviour must stay unchanged.

Today bestFreeCandidate, bestRouteCandidate, bestFreeDistance and bestRouteDistance are plain members. offerCandidate compares a candidate's distance against the stored distance and replaces the candidate. setLastGoodPosition checks bestFreeCandidate with candidatePassed and probably clears candidates the car has moved past. enterTunnel copies one candidate into currentSegment, and reset wipes both. The header says everything runs on the matcher thread. Debug drawing breaks that by calling getTunnelSegment from the GL thread. SegmentForMatching holds a polyline, so copying it while the matcher assigns it is a real data race, not just a stale read.

I will give these four members their own mutex, candidateMutex, and not reuse positionLock or trailMutex. Some of these paths already run inside the segment matcher's mutex or inside positionLock, and the header comment should record that nesting order. The GL thread should take candidateMutex with nothing else held. In offerCandidate I take the lock after the tunnelHandlingOn and isDrivable early return, since that check only reads the caller's candidate and a flag. In enterTunnel I scope the lock to the copy into currentSegment. Everything after that touches only currentSegment and the subsegment geometry, which stay matcher-only. In reset I scope the lock to the candidate fields and leave the subsegment geometry outside it, so the lock is held briefly and the work outside it stays unchanged. In setLastGoodPosition I hold the lock for the whole body so the check and the clearing happen together. I still need to check that engineLog calls under the lock cannot block on anything the GL thread holds.

A test should run offerCandidate and reset in a loop on one thread while another calls getTunnelSegment. Under a thread sanitizer it should report no race, and every returned segment should be either empty or one of the segments offered. Existing single-thread tests for route and free choice should still pass unchanged.